When the app is killed during a workout and some save has already written part of that workout to the store, the unended partial workout stays in the store. It counts in statistics and goals. This happens even when the workout is discarded, or when nothing offers it back at all. Leftover parts should go away at launch, before anything shows them. The exception is the one workout the start screen offers to restore, which should stay until the user chooses Restore or Discard.

Today, launch in coreDataDidInitialize calls User::shared(), which creates the workout store and loads every workout. Then it goes straight on to observing save failures. Nothing clears unended workouts that a save wrote mid-run before a kill. Discard only clears the UnfinishedWorkoutSnapshot, so the partial workout stays in the file. I will have the restore service remove unended workouts right after the store loads, before any screen reads it. It keeps only the one matching the restorable snapshot, because the start screen's alert still needs it. Discard then deletes the remaining unended ones too. It clears the snapshot first, so a kill between the two steps leaves an unoffered part that the next launch removes.

Discard now completes asynchronously, so the start screen refreshes goal progress in the completion. The randomized store test should add a step for a save during a run, then a kill, then Discard or Restore. After each launch it should check that only the offered part survives, and that discarding leaves no unended workout.